Today the ordered worker pool wakes a sleeping thread for every piece it is given. When the pieces are very short, such as a writer that only has to link an already written file in, these wake-ups cost more than the work itself. The caller needs a way to have threads woken only once several pieces are waiting. Pieces must never be left unrun: a caller waiting for a result still gets it, and every piece still runs before the pool ends.

Right now the constructor takes only a thread count. Give pushes the slot onto Waiting under the lock and then calls WorkReady.notify_one unconditionally. I want an optional wake batch that defaults to 1, so existing callers behave exactly as before, and that is clamped to at least 1 like the thread count. In Give I read Waiting.size() while holding the lock and notify only when that size is a multiple of the batch. A thread that is already awake drains everything waiting, so skipping the other notifications loses no work while threads are busy. I prefer this over having workers sleep on a timer, which would add latency and a tuning knob.

The danger is that a partial batch sits in Waiting while every thread sleeps. TakeDone with wait would then block forever on WorkDone. So when the caller waits and the oldest piece is not done, I notify_all if Waiting is not empty, and only then wait. The destructor has to run the leftovers too. It probably wakes every thread on shutdown already, but I still need to check how Worker exits and confirm that it drains Waiting first. The test should use 2 threads and a batch of 8. It gives 3 pieces, waits for the first and checks its Id, then gives 10 more and ends the pool. It should check that all 13 ran.